Looking up a batch of texts in the text index happens in stages over the whole batch: first fetch the slots, then the candidate row, then its characters, then the lookup itself. Each stage works out again from the hash where in the table the lookup lands, and the final lookup starts probing from scratch. The batched path should find the landing slot once and let every later stage, including the final comparison, reuse it.

Today `TextIndex` offers `prefetch(hash)`, then `prefetchCandidate(hash)` and `prefetchCandidateText(hash)`. Both of the latter go through the private `candidateOf(hash)`, which gives the position of the first slot with that hash, or 0. After that, `find` walks the table again starting at `hash & mask`. In `judgePiece` that means the same probe runs three times per text, and the slots it touches are read again each time. The stages exist to keep memory waits down to one per stage, and that repeated probing works against them.

I will split the probe out. `probe(hash)` returns the slot index where comparing keys begins, and `judgePiece` keeps it per text in a new `lookupSlots` vector in `JudgingRoom`. `prefetchRow(slot)` and `prefetchText(slot)` take that slot rather than a hash. `findFrom(slot, key, hash, keyOf)` finishes the lookup from the slot, on top of a `slotFrom` helper that continues probing from a given index. `slotOf` then just calls it with `hash & mask`. With this, `candidateOf` has no callers and goes away. The probed slot may be empty, so both prefetches must do nothing there, and `findFrom` must report not-found exactly as `find` would. A test should pin down that `findFrom(probe(h), …)` agrees with `find` for present keys, absent keys, and keys whose hash bits collide with another text.